The test sources do not follow one consistent layout. Some free helper functions are squeezed onto one line, access specifiers sit flush with the class keyword, some lines run well past the width the rest of the code keeps to, and trailing comments drift out of alignment. This makes every later edit noisy, because an editor that formats on save rewrites untouched lines. I want the test code to match the project's formatter output exactly, with no change to behaviour or to any expected value, so that later changes only show real edits.

This file is a Qt test for the conversion UI. It has small helpers in an anonymous namespace, such as FakeOpener, CountErrorBox, FastClock and LongThunderLink, each written on one line. The class has `private slots:` and `private:` at column zero. The data rows in workedExamples_data hold very long QStringLiteral HTML strings on single lines. The QCOMPARE calls in nestedClickDuringALongDecode and the postEvent call in PostClick also spill past the width the rest of the code uses. The other test files have the same kind of drift, so this is a project-wide reformat and not a fix to one file.

I will run the formatter the project probably already configures and accept what it produces, rather than adjusting lines by hand. Hand-formatting would only get close, and the next save would drift again. The rules I can see at work are these: free functions always get their body on separate lines, while short member functions defined inside the class stay on one line. That is why Button() and initTestCase keep their compact form. Access specifiers are indented two spaces. Long call arguments wrap onto continuation lines. Trailing comments line up in a column.

The one spot that needs care is string literals the formatter breaks. The Flashget HTML row in the injection case becomes three adjacent literals inside a single QStringLiteral. Adjacent literals concatenate, so the expected text must stay byte-for-byte the same. I will check that the pieces join back into exactly the original string and that the `&amp;1926` part and the escaped quotes survive unchanged. The other long Flashget rows are simply moved onto their own line inside QStringLiteral, without being split, which is harmless. The QCOMPARE wraps only move the second argument. The `+` concatenation with test::Gbk in LinkBox(1)'s expected value is unchanged.

Nothing semantic should move. The hook chaining in TestHook, the fake clock that advances a second per reading, and the posted press and release events in PostClick all keep their logic; only whitespace and line breaks change. In the other files the same treatment applies. One wrap deserves a glance: the lambda passed to QTimer::singleShot is collapsed onto one line, and I will confirm it still captures `window` by reference. The creationOrder expected-name list is reflowed with `.split` on its own line, and the space at the end of the first literal is still there, so the joined string is unchanged. The realigned trailing comments in the command test struct and the colour checks are cosmetic.

I will apply the formatter to every test source in one pass rather than piecemeal. A half-formatted tree would leave the same noisy-edit problem in the files I skipped. Production sources probably need the same pass too, and I still need to look at whether they already conform.

For verification, no new test is needed, because the behaviour must not change. The whole suite, both the Qt widget tests and the gtest command tests, should pass unchanged. That run is what confirms the split string literals and reflowed lists still compare equal. Running the formatter in check mode afterward should report no differences, and that is what pins the outcome going forward.